The receiver's uniformity check on the shared Main buffer has no test of its failing side. We only show that orderly runs produce no "Check:" lines, and that claim means little unless a non-uniform block is shown to produce one. I want a test that corrupts a block and pins down what the receiver then reports, echoes and exits with.

Today the suite only asserts the absence of "Check:" in the receiver log, for example after participants beyond the limits are refused. Nothing proves the check can fire, so a broken check would pass those tests silently. I start the Windows receiver and wait until its log shows it attached. Then I run the probe against "Local\\Tovrel_Main_Buffer" with size 512, map a 128-byte view, and poke the value 1 at offset 1. The probe should print "shm 183\nview\npoke\n". Driving the corruption from an outside process through the named mapping is the honest route, because it is how a real foreign writer would appear.

After that, the receiver should exit with code 255. The third-to-last line of its last run, after masking, should read "TovrelRc E Check: 1 128  01" followed by 127 " 00" fields. I build that expected string in a loop rather than writing it out. Stdout must be exactly that raw line plus "\r\n", which pins that the echo matches the log. ExpectOrderlyEnd still has to pass, so the error is a clean halt and not a crash. I guard the index with ASSERT_GE(l.size(), 3u).